When start-up leaves nothing on display, because the folder cannot be read or the command line is bad, the window should put keyboard focus on the drive list so the arrow keys work there at once. Picking an entry from that list should start a scan of the chosen drive.

SetupWindow only calls loader.Setup(). After that, focus goes wherever Qt puts it, so a person with no tree has to reach for the mouse. I will move SetupWindow out of the header. After loader.Setup() it will focus controls.driveList, but only when nothing is Scanning() and state.Root() is empty. A successful start or a running first scan must keep the usual focus. Checking after Setup matters, because Setup may itself start the first scan. The constructor does not connect QComboBox::activated to EvDriveChange. The tests call EvDriveChange directly, so a real pick from the list probably never reaches it. I still need to check whether the controls wire it elsewhere. I will connect it in the constructor using qOverload<int>, since activated is overloaded.

The tests should stop calling EvDriveChange. Instead they set the current index and emit activated, as a click would. The unreadable-folder start-up test should also assert that focusWidget() is the drive list.